The expression-layout sources don't match the project's formatting conventions. Many one-line methods keep their body on the same line as the signature. Some long conditions wrap at a narrower width than the rest of the code uses. A few continuation lines are indented one column too far. As a result, running the formatter produces noise in unrelated changes, and reviews get harder. The code should be formatted consistently, and behaviour must not change at all.

In this file, several short methods are written as single-line definitions: ExprSimple::CalcHeight, ExprSimple::Paint, ExprFuncName::ArgNeedBrackets, ExprEmpty::CalcHeight and ExprSpace::CalcWidth. The condition in CapRoomUnits also breaks after the 'k' test, leaving 'l' on the continuation line, even though one more term fits on the first line. The sibling sources have the same pattern: inline bodies for CalcWidth, CalcCapDY, JoinFlags and similar methods, plus constructor initializer arguments and array initializers indented one column past the opening bracket. The cause is that the code wasn't passed through the formatter with the settings the project now wants. Those settings apparently use a wider column limit and forbid short functions on a single line.

I'll apply the formatter consistently rather than hand-editing only the lines that bother me. Editing by hand would leave the files half-converted and still produce noise the next time someone runs the tool. ExprSpace's constructor has an empty body, and Expr::CanvasChanged and Expr::Paint are empty too; those stay on one line, so the rule seems to spare empty bodies. I won't expand them myself.

Every edit is whitespace or line breaks. The character ranges in CapRoomUnits (192–200 and 202–223) and the Greek code points in the sibling files stay exactly as they are. For that reason, no new test is needed. The existing layout tests should pass unchanged, and a build plus a re-run of the formatter that yields no further changes is the check that matters.